Today `QLM --timers` and the desktop program can both run the patrol timers at once, so a timed patrol may fire twice. Exactly one program should run the timers at a time, and a second program that tries should refuse clearly, saying who already holds them.

Right now TimerCommand::Run sets up its input handling and then goes straight on to build the ProgramClock and run the timers. Nothing checks whether the desktop program, or another `--timers` instance, is already running the same patrols. I plan to use a shared TimerLock that both programs take. In the command I take it right after the input setup, before anything else starts, describing this holder as the non-desktop one. If Take fails, the error decides the message. EWOULDBLOCK means another program holds the lock, and I name it through TimerLock::HolderText. Any other errno is reported with strerror. Both cases return kExitFailed. The lock has to live for the whole of Run, so it stays a local object that releases on scope exit.

On the desktop side, QlmApplication takes the lock too and shows a message box when it is held. Only EWOULDBLOCK stops the desktop program there, while other lock errors are tolerated. A test should pin down three things. A second `--timers` fails with the "run by … already" text. A lock held by the desktop program blocks the command. A non-EWOULDBLOCK failure gives the strerror message.